The manoeuvres form and the manoeuvre-list form each lay out the same four summary rows (Focus, Config., Orbit, Manoeuvre) with their own copy of the layout loop. The two copies can drift apart. The row layout should be defined once and shared, while each form keeps its own title-box width.

FrmManoeuvresForm and FrmListeMaForm both run a four-iteration loop over the same rows. Each iteration sets the caption, moves the label to 120 at rowTop+15, and clears the number box and moves it to 1140 with width 780. It also clears the title box and moves it to 1980. The only things that differ are the row tops, which each form already keeps in an array, and the title width: 3540 in one form and 3900 in the other. So the code is duplicated, and a caption or column change would have to be made twice.

I'll move the loop into one free function in the sub-record form unit, next to SaveSubRecord. It takes the label, number and title arrays, the row tops, and the title width as parameters. The captions stay fixed inside the helper, because both forms use the same four. The list form now needs to include SubRecordForm.h. The visibility and enabled calls that follow the loop stay in each form. A test should check that both forms end up with the same captions and positions as before, including each form's own title width.